When no display answers at startup, the window system prints a raw "SDL: …" line to stderr and that is all. The message does not say which display was tried or that DISPLAY is unset, and whatever shows the failure to the user cannot get the text. The five-second wait for a display is also fixed, so a caller such as a test cannot shorten it. What is wanted is a readable error that names the display and that callers can fetch. The wait should stay at a sensible default but be adjustable per instance.

Right now InitVideo loops on SDL_Init, retrying every kDisplayRetryMilliseconds and giving up once `waited` reaches the file-level kDisplayWaitMilliseconds of 5000. If it gives up, the SdlWindowSystem constructor writes "SDL: " plus SDL_GetError() to stderr. The constant is private to this file, so no caller can change it. The error goes only to stderr and never names the display, so a user with DISPLAY unset or pointing at a dead server gets little to act on.

I'll move the wait constant into the class as a public static default and have the constructor take the wait as an explicit, defaulted argument that it passes to InitVideo. Existing callers keep 5000, and a test can pass a small value. With a wait of 0, the first failed SDL_Init returns false straight away, since `waited >= 0` holds. Instead of printing, the constructor stores a message in displayError_, which DisplayError() returns. That accessor is marked override, so the WindowSystem base needs a matching virtual, and whoever reports a failed start probably has to call it. The stderr print goes away, so those callers need checking. The message reads DISPLAY. If DISPLAY is set and non-empty it is quoted; if it is unset or empty it says "DISPLAY is not set". SDL_GetError() is appended. DisplayErrorText runs before anything else can overwrite SDL's error.

A test should build the system with DISPLAY unset and a wait of 0. It should check that Ready() is false and that DisplayError() mentions "DISPLAY is not set". With DISPLAY set to a bogus name, the error should quote that name. When Ready() is true, DisplayError() should be empty.